The Preferences dialog tests use the callsign field to check two things: that Enter does not confirm the dialog, and that OK applies the value and saves it. The callsign is now meant to take effect only at the next start, so it is no longer a good probe for "applied to the running state". The tests should check a setting that applies right away, so they still cover the dialog's own behaviour.

In enterDoesNotConfirm and okAppliesAndCloses, the tests currently type a callsign into CallsignText. They then check rig.state.MyCallsign, expecting "N0CALL" after Enter and the upper-cased "ZS6XYZ" after OK. With the logic change, OK stores the new callsign, but state.MyCallsign keeps the registered one until the next start. The OK test would therefore fail even though the dialog behaves correctly. It would also be a poor probe, because it mixes the dialog's wiring with the new rule about when the callsign applies.

I'm switching both tests to the cluster field, ClusterText. Cluster still applies on OK, and its starting value in the rig is "GB7DXC". After Enter, the tests should show that state.Cluster is still "GB7DXC", the dialog is still visible, and nothing was written to the store. After OK with lower-case "gb7abc", state.Cluster should become "GB7ABC" and at least one store write should happen, so upper-casing is still covered. "GB7ABC" is a plain call that should pass the new callsign checks; exactly how those checks treat it still needs a look. The behaviour where the callsign waits for the next start belongs in the logic tests, not here.